In the installation window, pressing Tab moves focus in the order the widgets were created, not in the order a person reads the sheet. Focus jumps between panels and around inside them in ways that make no sense. Tab should move through the sheet the way it is read: panel by panel, and within each panel from top to bottom and left to right. A composite control's own focusable parts should come right after it. Keyboard users depend on this.

Today SheetView::place looks up the sheet item by name and records only the widget and its computed SheetRect in m_placed, which is used for layout. Nothing sets a tab order, so Qt falls back to the order the children were created. That order follows the calls to place, not the geometry. To order by reading position I need the item itself, not just its rect. The item carries its top and left, and also which panel it belongs to. So I will keep a second list, m_items, that pairs each widget with its SheetItem.

The sort key matters. Ordering by raw position would interleave items from neighbouring panels, so each item is keyed first by its panel's position and then by its own. I find the panel through its sheet item, named "fraThrow(n)" from item->panel. Items with no panel (panel < 0), or whose panel name does not resolve, are keyed by their own top and left, with zeros after. A stable sort keeps equal keys in placement order. I then build the chain from each placed widget that takes Tab focus, followed by any of its descendants that do, and link neighbours with setTabOrder.

This runs once, after all widgets are placed. InstallationWindow calls it after setCentralWidget and before giving the drawing focus, so later calls to place are not covered. A test should check that Tab goes through one panel's inputs before the next panel's, and that a composite widget's children come straight after it.